The shared test harness header has become a grab-bag. Besides the window wrapper and the reference game, it holds helpers for reading what the screen shows: the named board squares, WCAG luminance and contrast, reading a text's ground and ink from pixels, and catching and closing the game's next message box. It also pulls in message-box, timer and map headers for them. These look-related helpers belong with the tests of what a person sees. The harness should carry only the window and the rules reference, so each test file depends on no more than it needs.

Today the harness header opens by describing itself as the window for tests plus ways to read what it shows, as text and as pixels. Accordingly it includes QMessageBox, QTimer and <map>. It defines the square constants A1, C1, D3, C4, D4 and E4, and, after the window class, Luminance, Contrast, DrawnText, ReadText, SeenBox and ReadNextBox. ReadText counts pixel colors in an area, takes the commonest as ground and the one of highest contrast to it as ink. ReadNextBox arms a zero-delay single-shot timer that finds the active modal QMessageBox, records its title, text, icon presence, buttons and look, then clicks OK. All of this is about what a person sees, which is exactly the subject of the look test file.

I will move these definitions into that test file's unnamed namespace inside uragae::testing, with the includes they need, and cut the harness down to the window and the reference game. I will also reword its opening comment to say that. I prefer this to a separate "screen reading" header. If only one file uses these helpers, a new header just adds another place to look. I am assuming the other test files do not use them. If any does, that file fails to compile once the harness drops them, so I still need to check every user of the harness, the square constants especially, before settling on this.

A few details need care. Inside the unnamed namespace the inline keywords become redundant but harmless. DrawnText::Contrast calls testing::Contrast to avoid calling itself. From within the nested unnamed namespace, the name testing should still resolve to uragae::testing, and the qualified lookup should reach the free function through the unnamed namespace, but I want the compiler to confirm that. The file uses std::pow and std::ranges::max_element without including <cmath> or <algorithm>. That probably worked before through transitive includes and should keep working, but adding those includes explicitly would be sturdier.

No behavior is meant to change, so the test is the existing suite itself. The look tests must still build and pass with identical contrast readings and message-box captures. Every other test file that includes the harness must still build without these helpers. A clean full build of the tests, followed by a run of the look tests, pins that down.